The uninstaller is hard to drive from deployment tools. Today it runs silently only when its single argument is exactly "-silent". It rejects the switches such tools commonly send to uninstallers, like /S, /SILENT, /VERYSILENT, /NORESTART and /SUPPRESSMSGBOXES, so a managed removal just fails with a usage code. It also leaves no record, so an admin cannot tell what a silent removal did or why it failed. The uninstaller should accept those switches, take /LOG=file as the installer does, and always write a log when silent. Unknown or malformed arguments must still remove nothing.

Right now InitInstance reads the narrow __argc/__argv. It treats the run as silent only when there is exactly one argument and it equals "-silent" byte for byte. Argument counts decide everything else. With no argument it asks and removes. With two or three arguments it assumes it is the clean-up helper and hands GetCommandLineW() to CleanUp. Anything left over gets kExitUsage. Every early exit sets m_exitCode and returns in its own branch, and RemoveInstallation(bool) writes no log anywhere.

That count-based dispatch is the real obstacle. Once several switches are allowed, a line like "/S /NORESTART /LOG=x" has exactly as many arguments as the helper's form and would be fed to CleanUp. So the helper has to identify itself by a leading switch, kCleanUpSwitch, instead of by how many arguments it has. CleanUpCommandLine in SelfRemoval then has to put that switch first, before the process id and paths. The existing split test should expect it at position 1, with one more argument in total. A side benefit is that "12 path" on its own no longer counts as a helper call.

I'll parse once, with CommandLineToArgvW over GetCommandLineW, into a small result that records four things: interactive, silent, clean-up, and an absolute log path. I'm not stretching the old strcmp chain for this. Wide parsing matches how CleanUp already reads the line, and FullPath needs a wide path anyway. The rules are:
- "-silent" still matches byte for byte.
- /S, /SILENT and /VERYSILENT match case-insensitively.
- /NORESTART and /SUPPRESSMSGBOXES are accepted, but only together with a silent switch. Alone they make the run neither interactive nor silent, which leads to kExitUsage.
- /LOG= must have a non-empty value, may appear only once, and must resolve to a full path.
- Anything else, such as "-silent x", "/S /REBOOT", "/quiet" or "-silent /LOG=", makes parsing fail and removes nothing.

Every outcome should end up in the log, so I'll move the checks into a Remove function that returns the exit code. It runs the unsupported-system, running-client and installer-running checks and the confirmation, then calls RemoveInstallation(silent, log). InitInstance logs the start line and command line before calling it and the result line after, using UninstallExitMeaning. The installer-running check now sits after the usage check, so only real removals reach it, as before.

On logging: if /LOG= is given and the file cannot be opened, that stops the run with kExitUsage, and an interactive run shows the error text. A silent run without /LOG= opens DefaultLogPath(L"uninstall") in the temporary folder, and failure there is ignored, the same as the installer's fallback. The clean-up helper writes no log. RemoveInstallation has to take the SetupLog and record leftovers, unregistration and restart deletions. The test for an interactive "No" now expects 1602 instead of 3, so kExitCancelled's value in the exit codes has to change to match.

The tests should pin down three things. First, a silent removal using "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART" returns 0 and leaves a brimvale-uninstall-*.log in the temporary folder whose text ends with "  result: 0, removed". The change notification there should watch only directory names, since the log itself is a new file. Second, each rejected form listed above, including the helper switch with a bogus handle, returns 4 and leaves every installed file in place. Third, declining the confirmation returns 1602.